A GTK label that is set to show a single line currently wraps its text at words and then cuts it short. It should instead lay the text out as one unwrapped line and end it with an ellipsis. Multi-line and unlimited labels should keep wrapping at words as they do now.

Today the GtkLabelView constructor always turns on word wrapping with gtk_label_set_line_wrap. It then caps the line count with gtk_label_set_lines, passing -1 when shown.lines is zero or less, and it always ellipsizes at the end. For a one-line style, GTK therefore wraps the text at word boundaries first and keeps only the first wrapped line. The cut lands at the last word that fits, and a single long word may be split oddly. What a single line should do is run to the label's width and end in an ellipsis.

So I only enable wrapping and the line cap when shown.lines is not 1, and I leave ellipsizing at the end in place for every case. With wrapping off, PANGO_ELLIPSIZE_END trims the one line. I am not touching the zero-or-less branch, so it still means unlimited wrapped lines. A comment should say that one line is cut at its end while more lines wrap at words. A test should check that a one-line label with long text stays on a single line ending in an ellipsis, and that a two-line label still wraps.